Every TLS send of a module message copies the whole payload, with its 4-byte length header, into a growing per-connection buffer before encryption. Large messages therefore cost a full extra copy and can keep a big buffer allocated. Framed messages should go out over TLS without that full-payload copy, and the header should still not end up in a tiny record of its own.

Today TcpModuleConnection::send, on the TLS path, resizes the member vector sealed to 4 plus length, copies the header and then the entire payload into it, and hands the result to sendSecured in one call. The single write exists so the header does not become a tiny TLS record by itself. The cost is a memcpy of every payload and a heap buffer that grows to the largest message sent and stays that big. The plaintext path already avoids copying by sending a two-part iovec, but TLS takes a flat buffer, so scatter-gather is not an option there.

My plan is to replace sealed with a fixed 16384-byte member array, firstRecord, the size of one full TLS record. I put the header in it, copy at most 16380 payload bytes after it, and send that. If any payload is left, I pass it to sendSecured straight from the caller's data, uncopied. keepRate still counts 4 plus size. Edge cases: a zero-length payload sends only the header, and a payload of exactly 16380 bytes needs only one call. The header file needs the member swapped and the source needs <algorithm> for std::min. Tests should check that framing comes out right at lengths 0, 16380, 16381 and well above, and that the peer reads back the same bytes.